The simulated camera models are described by a bare integer code. Which commands a model answers, and how large its blemish coordinates may be, depend on comparisons against those codes scattered through the simulator and the parameter table. Adding or changing a model means editing several hard-coded checks and keeping them in step. I want each model's differences, such as its family, the commands it lacks and its blemish limits, to come from its own model description. Behaviour for the existing models should stay the same.

Today BuildSupport reads Code() and branches on literals. Code 4, kSimOtherModelCode, marks every command supported. Codes 0 and 1 get SimListA, code 1 then loses SimListX, and codes 2 and 3 get SimListB. BuildSequencer also compares against the other-model code. BlemishMaxX and BlemishMaxY return the sensor size minus one for code 0, and file-local constants 2559 and 2047 for everything else. The parameter table keeps its own copy of the code-0 limits, 1455 and 1087. The knowledge of which number means which model is spread across files, so a new model touches all of them.

I'm replacing the code with a SimFamily (Rl, Qx, Other). BuildSupport then marks the common commands, then each SimFamilyLists row whose family matches. After that it clears the entry's lacking list, which replaces the special case for code 1, and then the monochrome omissions. Other still returns early with everything supported. Both blemish maxima become fields on the entry, defaulting to the shared limits, so the accessors move inline and the local constants go. I prefer data per entry over keeping a switch keyed on family, because the first RL model's limits differ from those of the second RL model in the same family.

Knock-on work: the model table must spell out lacking and blemish limits where they differ. AdjustRangesForModel should take optional limits instead of a code, and its callers need a look. Tests should check that each known model's supported set is unchanged, and that the second RL model still lacks the commands that were in SimListX. Monochrome QX should still drop its omissions. Blemish maxima should stay 1455/1087 for the first RL model and 2559/2047 otherwise. Unknown names should still get everything supported.